The ORVA facade interface has grown into one flat surface that carries every operation of the tax return: identification, income, deductions, assets, tables and more. Any code that needs a single area depends on all of it, and the interface is hard to read or mock. We want the facade's operations grouped by area, with each caller reaching only the group it uses. The income-statement transport into a return must keep its current behaviour. It only touches income and payments, so it should reach just those two groups and keep filling the same fichas in the same way.

Today `TransporteComprovante` takes an `IFachadaORVA&` and calls everything on it directly. `incluirRendimento` adds an `RendPJ` item and saves it on the holder or dependents list. `incluirPagamento` creates, fills, includes and saves a payment. `transportarCompleta` accumulates into the exempt-income and exclusive-taxation fichas and saves each one. `transportarSimplificada` accumulates into `RendImpostoPago`. All of these calls are methods of the single flat facade interface.

The facade is being split into area facades reached through accessors on `IFachadaORVA`: `rendimentos()`, `deducoes()`, `identificacao()`, `bens()`, `declaracoes()`, `tabelas()` and others. Other callers, such as the TXT record writers and the test helpers, move to the same accessors. This file uses two of the groups. The income operations (`incluirRendPJ`, `salvarRendPJ`, `rendIsentos`, `salvarRendIsentos`, `rendTribExclusiva`, `salvarRendTribExclusiva`, `rendImpostoPago`, `salvarRendImpostoPago`) move to `rendimentos()`. The payment operations (`novoPagamento`, `incluirPagamento`, `salvarPagamentos`) move to `deducoes()`. The payment belongs with deductions rather than income, so the private-pension branch of `transportarCompleta`, which goes through `incluirPagamento`, ends up on `deducoes()`.

I could leave forwarding methods on `IFachadaORVA` so this file compiles untouched. That would keep the wide interface alive, and the point is to shrink what callers depend on. So I route every call through the accessor. I keep `IFachadaORVA&` as the parameter type because callers of `TransporteComprovante` pass it today, and one function uses both groups. Narrowing the signature to two sub-facades can come later if it proves useful.

`IFachadaORVA.hpp` probably only forward-declares the area facades, so calling members on them needs the full types. I add includes for `model/FachadaDeducoes.hpp` and `model/FachadaRendimentos.hpp`, the only two groups this file uses. The other changed files add their own sets of includes in the same way.

The work should be purely mechanical. I keep every call in the same order with the same arguments. The choice of list from `c.dependente` stays the same. So does the accumulation through `somar`, including the rule in the complete path that the 13th salary goes through the income item rather than the exclusive ficha. In the simplified path, the holder branch calls `salvarRendImpostoPago` once in the middle and once more at the end. I keep that sequence exactly as it is so the move does not change behaviour. Whether the middle save is needed still needs a look, but that is a separate question from this split. I also check that the accessors return references to facades that live as long as the main facade. `rendIsentos`, `rendTribExclusiva` and `rendImpostoPago` hand back references that are mutated and then saved, so a temporary sub-facade would break this.

The tests should pin down that both transport paths still work for a holder and for a dependent. In the complete model, the `RendPJ` item must land on the right list with the dependent's CPF. The exempt and exclusive totals must add onto values already in the fichas, and the descriptions must be merged. A pension contribution with a type must create a payment with that value and code. In the simplified model, the isentos, exclusive and 13th amounts must accumulate into the holder or dependent fields of `RendImpostoPago` and survive a reload. The test helpers that fill returns need the same accessor migration as this file before any of this compiles.